The code that builds oxygen and chlorine worlds sits outside the Survey class, unlike the other world-making steps. To do its work it takes the survey, the world and the random source as separate arguments. It needs a lambda just to reach the protected FinishWithGases, and it keeps its own copy of the selected-body lookup. The early-air helper shared with anaerobic worlds is built the same way. I want these routines to belong to Survey, like MakeAnaerobicWorld, so they read survey state directly. The generated worlds must stay exactly the same, including the order of random draws.

Today MakeChangedAirWorld is a template in an anonymous namespace. It takes a Survey&, a World&, a Random&, a ChangedAir description and a callback. It reads SurveyPressure, OxygenationTime, LifeOnsetTime and AtmospherePasses off the survey and calls CheckHabitability and AssignCivilizations on it. Because FinishWithGases is protected, MakeOxygenWorld and MakeChlorineWorld each pass a lambda that only forwards to it. SetEarlyAir has the same shape: it takes the world, the random source and the pressure, even though its callers already hold all three as survey members. Both functions use a local Selected template to index a BodyTable by CurrentStar, CurrentOrbit and CurrentBody. That looks like a duplicate of Survey's own Body accessor, and I should confirm that Body indexes the same way before relying on it.

The cause is simply that the code lives on the wrong side of the class boundary. The fix is to make both functions protected members of Survey. SetEarlyAir then keeps only leftShare and methaneDivisor, and MakeChangedAirWorld keeps only the ChangedAir. That removes the lambda, the template parameter, the Selected helper and the plumbing of survey, world and random. I could instead make FinishWithGases public, or make the free function a friend. Either would keep the awkward parameter list and widen access, and neither fits how the rest of the class already works.

ChangedAir becomes Survey::ChangedAir, forward-declared in the protected section of the header and defined in this file outside the anonymous namespace. That raises a snag with the two tables, kOxygenAir and kChlorineAir. As namespace-scope constants they would name a protected nested type from outside the class, which access rules will not allow. So I move each one into its only user, as a static constexpr local inside MakeOxygenWorld and MakeChlorineWorld. It also keeps each table next to the world it describes. The helpers that stay file-local, the timing constants and EarlyAirLeft, stay in an anonymous namespace. I close that namespace before the struct definition and reopen it around EarlyAirLeft.

The main thing to guard is the random stream. In MakeChangedAirWorld the draws must stay in the same order: the NarrowFactor for the turn, then either SetEarlyAir's three factors followed by the gas WideFactor, or the reset roll and the three grade rolls. SetEarlyAir must still draw NarrowFactor, then WideFactor for methane, then WideFactor for ammonia. MakeAnaerobicWorld now calls SetEarlyAir with 30 and relies on it reading SurveyPressure itself. That matches what it passed before. The early return also has to stay as it is: when BodyTempHigh exceeds 400 and AtmospherePasses is below 10, the function calls CheckHabitability and returns false. In that case MakeOxygenWorld skips AssessLife and MakeChlorineWorld does not set the life kind.

Beyond the header declarations, little else should need to change. I still need to check whether anything else in the project uses the free functions or the old constants, which is probably not the case since they sat in an anonymous namespace. I also need to check that no subclass already declares members named SetEarlyAir or MakeChangedAirWorld, which would now be hidden or clash.

A test should fix a seed and compare oxygen, chlorine and anaerobic worlds field by field against results from before the change. The fields are atmosphere, class, each gas, pressure and life complexity. The cases to cover are a young world still on early air (complexity 2), a late world whose gas crosses capRatio and is reset, worlds reaching grades 4 to 6, and a hot world that falls back to the habitability check, where no life is assessed or named.